Several sources in the update code no longer match what the project's configured formatter produces. Some statements are wrapped earlier than they need to be, and others run past the column limit. Running the formatter therefore rewrites these files, which clutters every later diff and trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped more tightly than the formatter wants. The condition in is_program_for_this_machine breaks before the e_phentsize test. The program_reports_version signature puts the limit parameter on its own line. The body of program_can_run splits its && across two lines. The formatter joins each of these back up to the column limit. Elsewhere the opposite happens: the program_runs member, the self-check getenv condition in main and a test expectation are too long and get split. A long shell guard string in the version test gets broken into two adjacent literals. The compiler concatenates adjacent literals, so the script text is unchanged.

I am applying the formatter across the tree rather than hand-editing each spot. That way the result matches what the check expects, and I don't guess at wrap points. Nothing semantic moves. The ELF header tests keep the same operands in the same order with the same short-circuiting, including the e_phnum == 0 rejection. The version check still takes the same arguments. There are no new edge cases. The existing tests for the version check and the update flow should pass untouched. Running the formatter again should leave every file identical, and that repeat run is what pins the change down.